The names and waiting times that a new start and the running Taufwerk use to find each other are written out separately in each place that needs them: the socket name and message timeout in the window's hand-over server, the lock file and mutex names in the single-instance code. The program file hands command lines over before Qt is loaded, so it needs the same values. If any copy drifts, a later start can no longer reach the running window. One shared definition should settle all of them.

Today HandOverServer::name() builds its path from a literal "taufwerk.socket" in the runtime folder. A file-local messageTimeoutMs of 5000 is used twice. It bounds how long a new connection may take to send its message before acceptConnections drops it. It also bounds how long answer() keeps the socket open after writing the reply. The single-instance code carries "taufwerk.lock" and L"Local\\Taufwerk" the same way. The Qt-free launcher has to connect to that socket and wait on those times, so each value would exist twice with nothing tying the copies together.

The hand-over format header already describes the message layout without Qt for exactly this reason. It is the natural home for these values too, and it moves alongside the launcher code. A QString constant in the window code would not do, because the launcher cannot use Qt. So the names become plain char and wchar_t arrays, and the times become std::chrono::milliseconds. On the server side I wrap the socket name in QLatin1StringView. I pass the chrono value straight to QTimer::singleShot, which has an overload for it. The message timeout stays 5 seconds, and the comment that explained it moves with it. The header also gains the times only the launcher needs: connect, retry, answer and lock-free.

The instance-lock header include has to follow the move into the launch folder. A test should pin down that name() still ends in the same socket file name in the runtime folder. It should also check that a connection which sends nothing is still dropped once messageWithin has passed.